A handful of lines in the ASPI drive code run past the column limit the rest of the project follows. These are the long Execute signature, the SendScsiRequest call inside it, and the drive-filter condition in EnumerateDrives. They should be rewrapped to fit, matching how the formatter lays out the rest of the code, so diffs stay readable and formatting checks pass. Behaviour must not change at all.

The Execute definition has most of its parameter list on one line. The statement that builds the ScsiOutcome from SendScsiRequest with the aggregate {cdb, buffer, length, writeDirection, kAspiSenseBytes} is too wide, and so is the three-part condition in EnumerateDrives (NodeAtCurrentAddress, the kCdDvdPeripheralType comparison, InquiryName). I'll break the parameter list after length and keep the continuation aligned with the opening parenthesis. For the outcome I'll open the call right after "SendScsiRequest(" and indent the arguments on the next line. That is cleaner than splitting after "=", which would still leave a long line. For the condition I'll wrap after the second "&&". This is the same style the related changes use in the scripted test drive, the proxy layer header and the disc-id code, so the whole tree looks like one formatter pass.

Nothing semantic may move. The short-circuit order of the condition stays the same, so InquiryName still runs only for CD/DVD nodes. The aggregate keeps its field order, and the unnamed bool parameter stays unnamed. There is nothing new to test. The existing build and fuzz/bench targets compiling unchanged, plus a formatter check reporting no diffs, is the guard I care about.